The PodFactory and ContainerFactory tests for an unlistable directory each carry their own copy of the same fork, setgid/setuid to 65534, pipe, read and waitpid code, so they can run the cgroup walk as an unprivileged user. The two copies differ only in the walk they run. That makes the tests hard to read and easy to let drift apart. I want the run-as-nobody step to exist once and be shared, so each test holds only its walk and its checks. The test outcomes must not change.

Today the pod test forks a child. The child closes the read end of a pipe, drops to gid and uid 65534, and exits with 2 if either call fails. It then runs PodFactory::GetAllPods under a LogCapture at debug level and builds a report from the pods and the captured error texts. It writes the report to the pipe and calls _exit(0). The parent reads until EOF, closes the pipe, waits for the child, and asserts that the child exited normally with status 0. The container test does the same around ContainerFactory::GetAllContainers.

I'm moving this into a shared support helper, TestSupport::OutputAsNobody. It takes a callable that returns a string and gives back an optional that is empty when the child did not end normally. Each test then passes a lambda that builds and returns the report, asserts has_value with a clear message, and binds a const reference to the value. I prefer returning an optional over running gtest assertions inside the helper. A failed ASSERT in a plain function only returns from that function, so the test would go on. With the optional, the caller's ASSERT_TRUE stops the test. The privilege-drop failure (exit 2) and a crash both have to turn into an empty result. The read loop has to keep reading until EOF so that output of any length arrives whole.

Both tests keep their root-side lookup of CGroupLocations before the child starts, and their expectations stay as they are. Once the fork code is gone, the container test no longer needs sys/wait.h and unistd.h. The pod file's includes probably need the same check. No new test is needed beyond these two still passing with the same report contents.